Reading a drawing that holds many large closed objects laid over many text labels can keep the import dialog busy for hours while object names are matched to labels. The cost grows with the number of objects, the number of labels near each one and the vertices of each outline, and nothing caps it. The matching should finish in bounded time on any drawing. Objects the matching cannot reach in time should still get fresh names and be reported once in the reader status, and no label may ever name two objects.

Today matchObjectLabels works in three passes. For each placed shape it walks the labels, sorted by x, whose x falls inside the shape's box. For each one whose y is also in the box, it records the label as near and, for a closed shape, runs contains against the full polygon. A label that stands inside closed objects then pairs with the innermost of them by area. Finally, for closed and then open objects still without a name, each near label is tested with freeTo, which checks every container of that label against the object's centre, and then its distance.

The trouble is that every step pays in outline vertices, and nothing limits how many steps there are. With thousands of objects sharing one region and tens of thousands of labels inside it, the near lists grow to objects times labels. Each entry costs a contains over the whole polygon. freeTo then repeats a contains for every container of the label, for every candidate object. That product is what holds the dialog.

I will give the matching one shared budget, vertexVisits, set at 50 million. Each label the x scan passes costs one, and each time a shape is tested against a label it costs that shape's vertex count. To know that count I will sum the contour sizes in shapeOf and keep the total in Shape as vertices. A small visit helper subtracts an object's vertices and reports whether the budget still holds. The scan loop stops once the budget is spent. The pairing loop skips a candidate when visit fails, and because the count only falls, every later candidate is skipped as well. I prefer one running budget to a cap per object or per label. A per-object cap still multiplies by the number of objects, while a global count bounds the whole read directly.

freeTo also has to get cheaper. I will keep the innermost container found for each label in innermostOf and check only that one: a label with no container is free, so is a label whose innermost container is the object itself, and otherwise the innermost container must hold the object's centre, charged through visit. This loosens the old test, which required every container to hold the centre. I reason it is enough for properly nested outlines, because an object holding the innermost one holds what lies inside it too. For crossing outlines it can differ, and I should confirm that no existing test relies on that case.

There are edge cases. When the scan stops partway, some labels miss containers and some objects miss near labels. The containment pairs already made still stand, but a label whose containers were cut short may pair with a container that is not its true innermost. The objects left over should fall through to the existing path that names unmatched objects anew and reports them. I need to check that this path produces unique names and a single status line, and that taken still keeps any label from being used twice.

The test should build about 2000 identical rectangles over 30000 labels packed inside them. It should read the drawing and check three things: exactly that many objects come back, their names are all distinct, and the reader status holds exactly one line that starts like the unnamed-objects line for that path. The existing naming tests must keep passing unchanged, which shows that small drawings never come near the budget.